The setup code reads a data source's ServerName list differently from the driver. Entries written as host:port are not understood. Stray text around the host or port passes validation. Two entries are treated as duplicates whenever their hosts resolve to the same address, even if their ports differ. Because of this, a user cannot list two servers that run on one machine on different ports, and normalizing or editing the list silently drops one of them. The list should be read the way the driver reads it, and an entry should count as a duplicate only when both address and port match.

Today the header says an entry is split at its last ".", and the helpers do exactly that with `rfind('.')`. An entry like "10.1.2.3:1583" therefore yields host "10.1.2.3:1583"'s prefix before a dot and a nonsense port, while the driver would split it at the colon. `ValidateServerList` only asks for a host, a "." and a valid port, so "hostA. 1583 x" can slip past the check. Duplicate detection works on the resolved list alone. The server dialog calls `FindListEntry` on the resolved items, and the primary chooser compares resolved items for entries from 1 on. Two entries on the same machine therefore always collide, whatever their ports.

The root cause is that setup has its own idea of an entry's shape. I plan to delegate the split to the shared address splitter the driver uses (the last ":", else the last "."). On top of that I will define a "clean" reading: host and port are one token each, and the host has no ':'. Validation then accepts an entry only if it is clean and the port is valid. Blanks around the tokens are allowed. I considered widening `FindListEntry` to take a port. I prefer a separate `FindServer(list, resolved, item, port, from, index)` because `FindListEntry` compares whole texts and has other callers. The `from` argument lets the dialog walk every match and skip its own index, and lets the primary chooser start at 1. Port comparison has to treat a service name and its number as equal, so "ftp" matches "21". When either side is not a known port, it falls back to case-insensitive text comparison.

Other code has to follow. `ChoosePrimaryItem` needs the port passed in, so its callers need updating. The dialog's "taken before counts as resolved" shortcut must now compare its own resolved item directly, because the loop over matches no longer covers it. `NormalizeServerList` should drop only same-address, same-port entries, and should rewrite clean entries as host.port without blanks. The header comments need rewording to match all of this.

Tests should pin the colon split and FindServer's handling of service names, a start index, and a different port. Validation tests should reject junk in the host or after the port, a colon inside the host, and an empty port, and should accept blanks around the tokens and mixed "." and ":" forms. Normalization should keep two entries that share an address but have different ports.